Scripts have no message log today. Finished message-window pages are not kept anywhere, so a backlog screen cannot show what was said or by whom. A save does not bring the log back either. Scripts also cannot ask which labels have already been read. The game script and its system script should share one log holding the pages from every window of both. The log should be restored with saved data, and the record of what has been read should live in the game script's system data. An engine reset should start the log empty. The log-related script commands should work from both scripts.

Right now TEngineScript builds a TMessageServices for its windows and gives the script its services, records and resources. Nothing catches a finished page, and the script has no read-label service. A system script is built with a parent and already takes some things from it: it skips SetCacheSize, and SetUpRecords gets the parent. So the log has to be shared the same way. The game script (no parent) owns one TZelLogData through a shared_ptr, and a child takes the parent's. That way pages from either script's windows end up in one list, and the log outlives both scripts and their windows.

I'll put a log sink on messageServices_ before the message kinds are registered, so every window sees it. The read-label log has to answer from the game script's records, because that is where system data lives. So I'll pick the parent's records_ when there is one, set it into the services after SetUpRecords, and re-set the services. AttachLogToRecords ties the log to this script's records so that saves carry it. RegisterLogCommands gives both scripts the script-side commands. ResetScript should clear the log only for the game script. A system script reset must not wipe a log the game script still shows, which is why I keep isGameScript_. The header needs forward declarations, the new members and a LogData() accessor. The sink and read log are unique_ptrs because they are used only through the raw pointers handed out.

A script-driven test should check several things: the page count, names and texts, and that a page made only of a line break is not logged. It should also check that a first page keeps the codes its window's set-up typed but loses its trailing line breaks. It should cover evaluated and raw text and the read-label lookups, including a missing label giving -1. Finally it should check that clearing empties the log and that loading a save brings back the count, name and text.